PDFs written through the Qt path have two font problems. When text shaping puts a ligature glyph on the page, no character of the text maps to that glyph, so the ToUnicode map leaves it out; copying or searching that text drops the ligature's letters. Also, a subset font's FontBBox and its head table still give the box of the whole original font, not of the glyphs actually embedded. Renderers size glyph images by that box, and poppler also uses it to decide whether to place glyphs at fractions of a pixel. Ligatures should map to text, and both boxes should fit the subset.

Today CodeCharacters walks the characters seen in the texts, looks up each one's glyph, finds its code through `codes`, and records the first character that lands on each code. A glyph that shaping produced from several characters, a ligature, is never reached this way, so its code gets no ToUnicode entry. WriteCidFont and WriteType3Fonts both build their maps through this one function, so fixing it there fixes both font kinds.

For the missing codes I extend CodeCharacters. It needs to know which codes hold a real glyph, so I pass `face.glyphs` in and treat a code as unmapped when its glyph is nonzero and `mapped` is still false. Only when such a code exists do I do the costly part: build every BMP code unit from 1 upward, skipping the surrogate range 0xD800 through 0xDFFF, ask `glyphIndexesForChars` for all of them at once, and give each still-unmapped code the first character whose glyph reaches it. Ascending order means the lowest such character wins. This only helps when the font's cmap reaches the glyph at all, for instance through a presentation-form ligature character. A glyph no character maps to stays unmapped, which is no worse than now. I skip glyph 0 and codes outside [first, last), and keep the final sort so entries come out by code. Guarding the whole-BMP lookup behind the unmapped check keeps ordinary text from paying for it.

The box problem is in WriteCidFont. It takes `face.description` by const reference and writes its measures as they are, so the FontBBox is the whole font's. SubsetTrueType already copies each chosen outline. Each outline's header holds its box as signed 16-bit values at offsets 2, 4, 6 and 8, so I can collect the union there and skip empty outlines. The advances move into a TrueTypeSubsetMeasures struct together with the four box values, which start at zero, so the box always contains the origin. SubsetTrueType also writes that box into the subset's own head table at offsets 36 through 42, so the embedded font and the descriptor agree. Working it out from the glyf data, rather than asking Qt for per-glyph bounding rects, keeps it in font units and exact.

In WriteCidFont I copy the description instead of binding to it, and when the subset is not empty I overwrite xMin, yMin, xMax and yMax with the measures converted to thousandths by `units * 1000 / d.unitsPerEm`. The damaged-face test becomes `subset.empty()` instead of comparing advance counts, since the returned string is what now says whether the subset worked. That fallback keeps the whole font's box, which is all we know there. It builds its advances from the engine's scaled values with push_back and then a resize. I still need to check that `measures.advances` cannot be partly filled when SubsetTrueType returns empty, even though the advances are pushed after the head and hhea checks run. If it can, the fallback should start from empty advances.

Callers of SubsetTrueType beyond these two files probably exist, tests at least, and they need the new parameter type. I should look for them.

Tests should check several things. Shaped "fi" in a font whose cmap maps U+FB01 to the ligature glyph should give a ToUnicode entry for that code. Text whose glyphs are all directly mapped should give the same map as before. For the box, a subset of a few glyphs should have a head bbox equal to the union of those glyphs' boxes with the origin, a FontBBox equal to that union scaled to thousandths, and a box of all zeros when only empty glyphs are chosen.